The decision-step tests describe their table rows in several nearly identical ways. This file uses one row type and checker. Another header has a different row type with a separate helper that takes the step name on its own. Each test file also defines its own copy of the start-position FEN. Adding a column or check means touching every variant, and the variants drift apart. I want one row shape and one checker for all step tables, with each table saying which extra facts its step must record. I also want one shared start-position FEN. Every existing row must keep its current expectations.

Today the tables in this file are arrays of `PositionCase` checked with `expectStepCase`. A row holds a FEN, the side to move, a Skill Level, the expected proposal name, the move and the weight. It has no look-ahead column. The shared test header has a separate `StepCase`, which does carry `inLookahead` but has no name. Its helper, `expectStepProposal`, takes the name as an extra argument. That helper runs the step on a `SearchPosition` and snapshots the board before the call. It compares the working move against the expectation, accepting any alternative from a "|"-separated list, and then checks that the board is unchanged. On top of that, this file and its siblings each declare a local `kStart` holding the same start FEN. The duplication is the real problem: two row shapes and two checkers for one job, plus several copies of a constant.

I will fold both into one `StepRow` in the header. In order, it holds a label, fen, white, skillLevel, inLookahead, name, move and weight. An empty label means the failure trace shows the FEN, so the rows here pass "" and lose nothing. The start FEN becomes one `kStartFen` in the header, and this file pulls it in with a using-declaration instead of defining `kStart`. The other step-test files move the same way. One of them also uses the constant in a small local struct outside the tables, so the rename has to reach that spot too.

The steps differ in what they leave in the search record, and that is why I considered separate helpers. I prefer one checker that takes an options argument filled with designated initializers. Most tables here pass `{.skillLevelInRecord = true}`. `stepResetPat` also passes `.recordsMoves = true`, which fits its separate test saying every release is recorded. I still need to check in the helper exactly what each flag asserts. My working reading is that the first checks the record's Skill Level and the second checks the recorded moves. A flag per behaviour keeps one loop body across files, and a table opts in only to what its step really does. Separate helpers per combination would bring back the duplication I am removing.

The rows stay positional, and because the label leads the field order and `inLookahead` sits in the middle, every row needs an explicit "" and `false`. That lengthens the lines, so several rows wrap. I must keep the values in the right slots. Putting a name where the move goes would compile and silently change what is tested.

Several edge cases have to survive the move. An empty move means the step proposes nothing, with an empty name and a weight of 0.0. The alternatives list "e1f1|e1f2" or the run of bishop squares for `resetPat` covers direction order, which is drawn once per process. The Skill Level 0 row for the queen capture must still expect no proposal. The position without an enemy king must still yield nothing. The mistyped step name "oppositePiecesProtecionCapture" in the sibling file stays as the code emits it.

As for what the tests should pin down, every table must give exactly the outcomes it gives today, with the same positions, skill levels, names, moves and weights. The flag for records is the only new assertion. The board-unchanged check and the "|" alternative matching should carry over into the unified checker, so a step that mutates the board or picks an unlisted move still fails.